The test download server answers every request with a full 200 and the whole body. Real servers such as nginx send "ETag" and "Last-Modified" with each file and answer a matching conditional request with 304. The client is starting to keep these validators and ask for the manifest and signature conditionally, and there is nothing to test that against. The test server should act like nginx here by default. Tests should be able to switch validators off, to imitate a server that sends none. Tests should also be able to check which conditional headers each request carried.

Right now the test server's handler finds the file, preferring the ".gz" copy when the client accepts gzip or gzipAlways is set. It sets Content-Encoding and Vary, returns 404 if nothing is found, and otherwise goes on to faults, ranges and the body. It never sets a validator and never looks at If-None-Match or If-Modified-Since. The recorded request log keeps path, range, authorization, cache-control, user-agent and accept-encoding, and nothing else. So a client that sends conditions just gets the full document back, and a test cannot tell whether those conditions were sent at all.

Validators need a version for each file. Files that tests put have no modification time, so I'll give each put a stamp. The stamps start at a fixed base of 2026-01-01 00:00:00 UTC and move up one second with every store. Because each put gets a new stamp, re-putting the same content still counts as a new version, which is how nginx treats a rewritten file. files and stamps get updated together in a single store helper. For folder-served files I take the stat modification time in nanoseconds, so a file rewritten within the same second still gets a new ETag. Put stamps are scaled to nanoseconds too, so one stampOf gives a single value. The ETag copies nginx's form, "<mtime hex>-<size hex>". Last-Modified is an HTTP date built from the seconds part, and I format it by hand with gmtime_r and fixed day and month names instead of strftime, so the locale cannot change it.

The validators must describe the copy that is actually served. I'll track servedPath, which is the ".gz" path when that copy is found and the plain path otherwise. Then the compressed and plain variants get different tags, as they would under nginx. The 304 check runs after the 404 and before faults and ranges. A 304 needs at least one condition present, and every condition present must match. If-None-Match is "*" or a comma-separated list compared weakly, with "W/" ignored. If-Modified-Since must equal our own Last-Modified string exactly. That is stricter than a real date comparison, but it is enough because the client echoes back what we sent. Whether fault injection should apply to 304s is left open; for now it does not, because the early return comes first.

A switch turns validators off for tests of a server without them. I'll add it both as a control op "validators" and as sendValidators on ServerCore. reset sets validators back to on and clears stamps. nextStamp is not reset, which keeps stamps unique across resets.

The gzipped helper drops the stream readers and uses release::gzipBytes. That removes the dependency on the support readers header, so that include goes. The request log gains ifNoneMatch and ifModifiedSince. The text dump over the control channel appends them as two more tab-separated fields, so any parser of that dump probably needs a look.

Tests should pin down several things. A first GET returns a quoted ETag and Last-Modified. Repeating the request with those validators gets a 304 with no body. A re-put gives a new ETag and the old conditions get a 200. The ".gz" and plain copies carry different ETags. With only one condition sent, that one condition decides the result. With validators off, neither header is sent and the conditions are ignored. The log records the conditional headers.